Tests and headers pick built-in parameter types by bare integers: KVAP_New(1) for a literal, 6 for an equation reference, 4 for a node attribute, and so on. A reader has to remember the registry order to know what a test builds, and the header's layout comments say "type 1" and "type 6" with no names. The seven built-in parameter type identifiers should get public names in the parameter header, so that code creating or relabelling parameters says which kind it means. The values and behaviour must stay exactly the same.

Today every caller of KVAP_New and KVAP_SetVariableType passes a plain number. The header comments on LiteralParameter and EquationParameter point at "type 1" and "type 6", and the Variable struct says it covers every type "other than 1 and 6". The registry puts Literal at 1, Temporary at 2, Cg Shader at 3, Node Attribute at 4, App Variable at 5, Equation at 6 and GLSL Shader at 7. The tests lean on that order without saying so. In this variables test file, KVAP_New(1), (6), (4) and (5) only make sense if you know that table. So I will add one ZTEQM_PARAMETER_* define per built-in type beside the existing ZTEQM_ names, and point the layout comments at those names instead of the digits.

I prefer #defines to an enum. The struct keeps typeId as int32_t, and the API takes plain ints, including identifiers of types the host registers at run time. An enum would suggest the set is closed when it is not. Plain integer macros keep the signatures and the ABI as they are.

In the tests I will swap the number for the name wherever it chooses a parameter type to create or set. Some numbers stay on purpose. An EXPECT_EQ(..., 4) against KVAP_GetVariableType, and checks such as KVAP_IDOfName("Equation") == 6, are statements about what the registry assigns. Writing those with the constant would compare the value to itself and stop catching a renumbering. Calls that pass an identifier to registry queries, such as KVAP_NameOfID(3) or KVAP_GetParameterTypeSetValueFunc(6), I will probably leave as they are too. Unregistered or out-of-range identifiers like 21 have no name and stay numeric. The same swap applies to the parameter, equation-reference, playback and start-up tests. In the parameter tests the value-type argument of KVAP_SetDataTypeID becomes ZTEQM_VALUE_INT, which I expect already exists among the value constants. Nothing should behave differently, so the existing assertions on type IDs and names are the check that the constants hold the right values.